The mapping from a pixel mode code to its text name ("L", "RGBA", "1", and so on) is written out by hand as a switch in more than one place. The copies can drift apart. The pipeline's pixel-mode module should provide a single canonical name for each code, and both current users should rely on it, with identical results.

In this file, `native_put_data_layout` first tries `native_paste_layout` with the given mode text. If that finds nothing, it falls back to naming the `PixelMode` code through a local `pixel_mode_text` switch that returns an empty view for anything unnamed. The code-conversion file has a near-identical `pixel_mode_name` switch that returns an optional instead. Both repeat the ordering that the pipeline module already encodes for `bytes_per_pixel`. I want to put a table-indexed `pipeline::pixel_mode_name` next to `from_name` and `bytes_per_pixel`. It returns an empty view for `Other` and for any out-of-range value. I will delete the local switch here and call the shared function directly. The existing `name.empty()` early return keeps the fallback behaving as it does now.

The other file needs an optional, so I will keep a thin wrapper there. I am renaming it to `named_mode` so it does not shadow the new pipeline function. The table order must match the enum values. A test should check that `from_name(pixel_mode_name(m))` round-trips for every code below `Other`, that `One` gives "1", and that both `Other` and an out-of-range value give the empty string.